Several fake boards in the link tests each carry their own copy of how a board answers the $30 register-read and $31 register-write commands: decoding the first and last register, packing big-endian words from reply[5], and unpacking written words into the register map. The copies can drift apart. The fakes should share one definition of this behaviour while keeping their own fault injection.

This fake board's handler decodes $30 by taking first and last from bytes 2–5 of the command. It sets r[4] to four times the register count and writes each Reg(n) as big-endian bytes from r[5]. For $31 it reads the byte count from c[4] and folds each group of four bytes into regs[first + i]. It then sets r[3] to 17 when failRead or failWrite matches the first register. Another fake board repeats the same decode and encode almost word for word. I'm pulling that into the shared test header next to Bytes, as free inline helpers, so each fake can call them whatever its base class is. The read helper takes a std::function for the register value, so this fake's Reg(n) and any other source both fit. That means the header also needs <map>, for the write helper's std::map<unsigned, uint32_t> parameter.

The fault checks stay in this fake. They need the first register again, so I'm also exposing a small accessor for it rather than re-decoding c[2] and c[3] here. Nothing about the bytes on the wire should change. The existing tests that read, write and inject failures against these fakes should pass untouched, which pins it down.